Today's video profiles keep only the first sound track and map subtitles through one fixed set of options. MOV outputs drop text subtitles, and tracks that are left out go unmentioned. Users should be able to choose which sound and subtitle tracks to keep, including languages and several tracks. Every container should hold text subtitles where it can, and the user should be told at Convert which tracks an output leaves out.

At present SubtitleAndMetadataOptions builds everything in one go. It keeps whichever subtitles SubtitleCodecFor accepts, mapping the first video and sound track along with them (or writes "-sn"), and appends "-map_metadata 0 -map_chapters 0". That fixes the sound at 0:a:0 and gives no room for a chosen track, per-track bit rate, language or disposition. SubtitleCodecFor also gives mov_text only for "mp4", so MOV loses text subtitles. Track mapping now probably belongs to the argument builder's track plan, so I am removing this helper and its modern_profiles include. The header keeps the codec questions, and I am exposing IsPictureSubtitleCodec so the planner can tell DVD, DVB and Blu-ray picture subtitles apart from text.

Tests should pin down several things. A one-track source has to give today's argument text unchanged. When the default is the second track, the output should map 0:a:1?. The "all" choice should give per-track rates and metadata. The notices should name the tracks left out without stopping the task.